When a report fetch throws, the diagnostics are hard to use, and the source can be left holding a stale reference to an order that no longer exists. The exception log line for both the text and the record fetch should say which entry in the order table was involved (1-based) as well as the order count. A record fetch that raises should hand back an Error record carrying QV_Err_Exception and the exception's message. The source should not keep a pointer to a freed order afterwards.

Today ExecuteReportOrder sets FCurrentReportOrder to the order, calls GetReport, and clears the pointer only after GetReport returns. If GetReport throws, the pointer keeps pointing at the order. The caller then marks that order osToBeFreed, and it is released later. Any later use of FCurrentReportOrder would reach freed memory. I clear the pointer from a small scope guard's destructor, so it is reset on both the normal path and the exception path, and osDone is still set only when the fetch finishes. Putting a try/catch inside ExecuteReportOrder would also work, but the callers already catch and classify the exception. I do not want to swallow or rethrow it there.

For the log, RunReportOrder only reports "count=" today. With several orders in flight, that does not tell which slot failed. I record the slot index when the order is placed into g_textOrders and keep it as a 1-based entryNumber. That number goes into the message as "i=…, count=…". GetReportStructOrder gets the same treatment for g_structOrders, and its exception message probably needs the same "i=" format.

In OpenSourceConnection, WakeFetch and taking the fetch lock probably only have to come after the connection string is split and logged. That way a malformed string is rejected without disturbing a running fetch, and the lock still covers CloseConnection and OpenConnection. The test builds a multi source with a debug log in a temporary directory. It uses a test device whose empty-ring hook throws "ring broke" and runs GetReportStructOrder once. It checks two things: the record is an Error with QV_Err_Exception and that text, and the log contains "Multi_GetReportStruct Exception bei GetReportStruct: i=1, count=1"; the directory is removed afterwards.